Items that were taken in from a Startup folder are now kept as Run values. The list shows them under the Run key, so the user can't tell where they actually came from. Grouping and search should show them as coming from the Startup folder, and searching for the original path should find them.

In this file, `rowMatches` checks the folded filter against a fixed set of fields: the name, the command, `readableLocation(row.location)`, the raw location and the publisher. `buildDisplay` groups rows by `readableLocation(rows[i].location)`. A row whose `takenFrom` is set therefore goes into the "Run" group, and searching for its folder path finds nothing. I'll call `shownLocation(row)` in both places. It gives the Startup folder name for the matching scope and falls back to `readableLocation` when `takenFrom` is empty, so rows that were not taken in keep their current group.

For matching, I'll add `shownLocation` and `takenFrom` to the search but keep `readableLocation` and the raw location. That way a taken-in item still matches on "Run", since Run is where it actually lives. Grouping has to go through the same function that the tooltip, the location column and the CLI's `locationName` use, so the place names match across all of them. A test should check that a taken-in row lands in the "Startup folder" group, and that it is found both by its original file path and by "Run".